The driver tests keep two copies of the console output: every write recorded on its own, and the same writes joined into one string. The joined copy hides where one write ends and the next begins. That lets a test pass when output is split or merged differently than intended. The tests should keep and compare only the separate writes.

Today runDriver runs the Driver against a RecordingConsole, joins console.writes into a single string, and returns it as Outcome::console beside Outcome::writes. The elapsed-time test compares against that joined string: two newlines, "Writing kest.log...", a blank line, then the figure and " seconds elapsed". Because the text is flattened, the test cannot tell whether "\n\nWriting kest.log...\n\n" went out in one call or several. Write boundaries probably matter for how output shows up while a run is still going. I'll drop the console member and the joining loop, and have that test check writes directly. The expected list is "\n", then "\nWriting kest.log...\n", then "\n" plus the figure and " seconds elapsed\n". That is the same text, now split into three writes.

Keeping both fields would leave two ways to assert the same thing, and only one of them is exact, so I am removing the joined field rather than leaving it for convenience. Any other test still reading .console has to move to writes. I need to check every use, because removing the member turns a missed one into a compile error. I'll also confirm that Lines is the alias for the vector of strings, so the braced comparison type-checks. The per-case message stays the same, so failures still name the start time and steps.